Every hostile-input test in this file repeats the same few lines for a refusal: snapshot the folder, run the tool, compare the status, compare stderr (exactly, or only its tail when libpng may speak first), check stdout, and compare the folder again. Each test does it slightly differently. One checks that stdout is empty, one only that it lacks "Done", and one ignores it. These copies drift, and the CLI, view and batch tests have the same duplication. I want one shared way to state a refusal so that every test asserts the same contract without rewriting it.

Today each refusal test in this file does the bookkeeping inline. It takes a `snapshot` of the temp dir, calls `runTool`, and then does its own set of checks. `refusedInput` loops over `-l`, `-pr` and `-4` and expects status 253. It requires stderr to end with the tool's line and to mention "Kestrine" exactly once, because libpng may print first. It also requires stdout to be empty and the snapshot to be unchanged. `faults` compares stderr exactly, only checks that stdout lacks "Done", and then snapshots. `vanishingReader` checks status 253, the exact "Cant write outputFile (Picture) 't.fifo'!" line and the snapshot, but never looks at stdout. `pictureFromAPipe` branches on status inside a single run.

The real need is shared across the test suite. The CLI, view, batch and hostile tests all spell out the same refusal contract, with small variations that are accidents rather than choices. I'm moving that contract into a common `expect.h` with an `expectRefusal(program, dir, args, Refusal, RunOptions)` helper. `Refusal` carries the status and the error line. It also records whether a library may speak before the tool (`Refusal::AfterLibrary`), and `.printing(...)` states what stdout must hold. `expect.h` probably pulls in `toolrun.h`, because `runTool` and `Result` are still needed here, so this file swaps its include and drops the direct one. The `tool` and `viewer` constants both live in `toolrun.h` so that every test can name the program it runs.

I considered adding a local helper in this file, as the view test once had with a private `expectRefusal`. That would just make one more copy, so I'd rather have a shared one. Each call site then states only what differs: status, error text, whether libpng may come first, and expected stdout. `refusedInput` becomes a loop of one call per mode with `AfterLibrary` and `.printing("")`. The comment about libpng stays above it.

For the cases that run the tool alongside a side task, I give the `during` callback a name (`leaveWhenFull`, `feed`) and pass it through `RunOptions`, together with `limitFileSize` in `faults`. In `faults`, the FIFO read and close stay after the run. QTest macros fail by returning from the helper, not from the test, so the reader is still drained and closed and `QVERIFY(got <= 0)` is still checked. Likewise, `QVERIFY(filled)` in `vanishingReader` still runs after the helper returns. `faults` and `vanishingReader` don't call `.printing`, so I need to confirm what the helper checks on stdout by default. That default decides whether these tests get stricter than before.

`pictureFromAPipe` needs a split because one row succeeds. For a nonzero status I call `expectRefusal` with the feeder and return early. For success I keep a plain `runTool`, compare stderr and status, and check that `t.bin` matches `tilesOf(16, 8, pattern, 'l')` and `p.pal` matches `paletteOf(16)`. The snapshot comparison only belonged to the failure branch, so the success path loses nothing.

The tests themselves are the thing being pinned down. Every refusal here must still assert the status, the tool's own final error line, and the expected stdout, and must show that the folder snapshot is untouched. In the libpng cases the tool's line must come once and last. After the change, each existing row should pass exactly as before. A tool that wrote stray stdout or touched a file on refusal should now fail the same way in this file as in the CLI and batch tests.